Three places each carry their own small SHA-1 helper for comparing against the 40-hex-digit digests in list files and patch headers. Each one casts the size to 32 bits, so inputs over 4 GiB would be hashed wrong. Callers should share one helper that takes any size.

Today the apply tool, the patch-one-file code and the test helpers each define a local Sha1 that calls DigestBuffer with kDigestSha1 and narrows the size to uint32_t. DigestBuffer returns a code, and these helpers drop it and hand back whatever text is left. The narrowing cast is the real problem. For a buffer past 4 GiB it silently hashes only part of the data, and the digest comparison then fails for the wrong reason. The tests also use a separate test::Sha1Of, which could drift from what production computes.

I'll declare Sha1Hex in the digest header, with overloads for a pointer plus size_t and for string_view. It returns the string directly, since SHA-1 over memory has no failure to report. It cannot route through DigestBuffer, whose count is 32 bits. Instead it runs Init, then Update in 1 GiB pieces, then Final. A zero size should still yield the digest of empty input. Then I'll swap every call site and delete the copies. Tests should check known vectors and that both overloads agree.